When the configuration file is damaged (its byte count does not match its bytes), the program quietly falls back to defaults, and the next save overwrites the file. Any settings the user had are then gone without warning. The user should be told the file is damaged, and the damaged file should be kept as a copy before it is written over.

Right now Load returns false only when the file cannot be read. LoadFromBytes returns silently when the size is under 4 or when the count is negative or larger than size - 4, so callers cannot tell a damaged file from one that loaded. The entry point ignores Load's result. Save then writes over the file, and the user never learns their settings are gone. I am making Load report three states: loaded, missing, or damaged. LoadFromBytes will return a bool. That is enough to separate the cases without changing what the field readers do.

On a damaged read I keep the path and the raw bytes in the object. On the first Save to that same path, Save writes path + ".damaged" first and aborts if that write fails. Then it clears the stored state, so later saves leave the copy alone. This lets a user change a setting without answering a question, and still keeps the original bytes.

The members are mutable because Save is const. The callers and tests that treated Load as a bool need updating to the new states. main should show a warning. A test should pin down several things:
- the Damaged result
- that the defaults still stand
- the contents of the .damaged copy
- a clean reload of the new file
- that the copy is unchanged after a second save